The mirror text code has a private helper, kindWord, in its anonymous namespace. It does nothing except forward to MirrorKindWord. It reads like a separate formatting rule when it isn't one, and readers have to jump to it to learn it adds nothing. Please drop this indirection so that every place naming a mirror kind uses the shared word function directly, and tidy the stray blank line near the helpers. Error messages, serialized mirror text and summaries must read exactly as before.

Right now kindWord takes an optics::MirrorKind and returns MirrorKindWord(k) unchanged. Three places use it. The onlyFor lambda inside ParseMirror uses it to build the "is not a key of a … mirror" error. MirrorText uses it to start the serialized text before appending fields like ",r=". MirrorSummary uses it in the fmt::format call that produces "name kind numbers, aperture …". Because the wrapper is a pure pass-through, it hides nothing and only suggests the kind word might be formatted differently here than elsewhere.

My plan is to delete the wrapper and call MirrorKindWord at all three sites. The other option is to keep kindWord and make it do something local, such as lowercasing or caching. Nothing in these functions needs that, and it would risk the text drifting away from whatever else uses MirrorKindWord. While I'm in the helper block I'll also remove the doubled blank line after presetKeys. The return type stays const char*-compatible. The error message concatenates it after a std::string, MirrorText assigns it to a std::string, and fmt::format takes it directly, so the types work out the same as before. I should check that MirrorKindWord can still be named unqualified from this namespace, because the wrapper already called it that way.

There is no behavioural edge case, since the output strings are the same by construction. Tests should still pin the visible text so a future refactor can't quietly change it. Useful cases are MirrorText for a concave mirror with a radius, MirrorSummary for a flat mirror, and the ParseMirror error for f1 on a non-elliptical design. Each should assert the exact kind word that appears. Existing round-trip tests of ReadMirror and MirrorText probably cover most of this already.